Two of our benchmarks build their synthetic MilkShape mesh by hand. Each one lays out a square vertex grid, triangulates it, puts every triangle in one "skin" group and adds a chain of joints. The copies differ only in grid size and joint count, and they can drift apart without anyone noticing. I want one place that produces a skinned grid fixture for benchmarks. Both benchmarks should keep building the same meshes they build today, with the MS3D benchmark still adding its animation keys.

Right now the MS3D loading benchmark's Ms3dBytes builds an Ms3dSpec inline for a 123×123 grid with 20 joints. The model benchmark's LargeModel does the same for a 100×100 grid with 60 joints. The code is near-identical in both. Vertices get joint index (x + y) % jointCount. Each grid cell becomes two triangles, (v, v+1, v+n) and (v+1, v+n+1, v+n). One group named "skin" holds every triangle with material 0, and the material is "skin.bmp". The joints are named "j0", "j1" and so on, each parented to the previous one, with position {0, 1, 0}. The only real differences are n and the joint count, plus the keyframes that Ms3dBytes pushes onto each joint before appending it.

I'll factor the construction into a shared SkinnedGrid(n, jointCount) helper in a bench header, under zelvans::bench, that returns the Ms3dSpec. Ms3dBytes then calls SkinnedGrid(123, 20) and iterates s.joints by reference to add the 49 rotation and position keys (k from 0 to 48). This keeps the animation setup local. Baking keys into the helper would be wrong, because LargeModel wants joints with no keyframes. LargeModel becomes SkinnedGrid(100, 60), and it no longer needs ms3d_fixture.h directly, assuming the new header pulls in Ms3dSpec. The main thing to check is that the helper reproduces the old triangle winding, the vertex joint assignment and the joint parent names exactly, so the benchmark workloads and the triangle counts in their comments (29,768 and 19,602) stay the same.